Writing a MIDI file takes longer than it should. When the whole file is assembled into one string, the buffer grows and copies repeatedly as each track is appended. Serializing large multi-track scores should cost roughly one pass over the data and produce exactly the same bytes as it does now.

Right now makeMidiStr begins with the "MThd" literal. It appends the header fields and then calls track->makeMidiTrackStr() for each track, appending each result straight onto bytes. Nothing is reserved, so with many tracks or long ones the string reallocates and recopies everything already written. makeMidiTrackStr is being reworked to size its own chunk up front, so the top-level join is the remaining growth point. I want to build every track chunk first, sum their sizes on top of the 14 header bytes, reserve once, and then append header and chunks. I'm not trying to precompute sizes without building the chunks, because the chunk length depends on end-of-track handling and variable-length encoding. The track chunks get built before the header is written, but appending in the same order keeps the output identical.

If makeMidiTrackStr throws, for example on a negative delta or a meta event without a type byte, it now throws before any header is written. The string is discarded anyway, so nothing changes for callers. A test should compare the output byte for byte with the current output for files with zero, one and several tracks.